The colour palette's header mixes two jobs. It builds the whole form — toolbar, colour bars, status bar, sidebar, title labels, preview boxes and icon — from the layout table, and it also holds all the palette's behaviour and keyboard handling. That makes the class long and hard to follow. The child-control construction and the accessibility descriptions should live apart from the palette logic, so each part can be read, changed and tested alone. Nothing the user sees should change.

Right now ColorPalette derives directly from forms::UserControl. Its private members include the child widgets: picToolBar, the picColorBar and lblTitle control arrays, lblStatusBar, picSidebar, picSelectedColor, picColorPreview and imgIcon. The private helpers createChildren, createChild (which takes a palette::layout::ChildControl and a container) and describeForAssistiveTechnology fill those members in. That is why the header pulls in controlarray, imagecontrol, label, picturebox, usercontrol and palettelayout. I want a base class, PaletteControls, that derives from UserControl and owns both the widgets and their construction. ColorPalette then inherits from it and includes only that header plus screenpicksession.

I'm choosing inheritance over a member object because the event handlers (UserControl_Resize, LoadToolBar and the rest) use those widget names throughout. If the members stay protected in the base, those names keep resolving with no edits to the method bodies. Construction order needs care. The base constructor has to create and describe the children before ColorPalette's constructor wires its signals, and the base must not call any virtual that ColorPalette overrides during that step. The .cpp files need to move and the build list needs the new source. A test should build a palette and check that every child exists, sits at its layout position and keeps its accessible name and description. It should also check that resize and show still behave the same.